The GUI tests wait on conditions with hand-picked timeouts of 3, 5, 10, 15 and even 30 seconds, and a few tests sleep a fixed 50 or 150 ms between steps. On a slow or loaded machine, a short limit can fail a test that is merely slow, and the sleeps add delay while proving nothing. I want every condition wait in the test suite to be bounded by one shared limit that only catches real hangs. The fixed sleeps should go where nothing needs them, so the suite's outcome depends on behaviour rather than on how fast the machine is.

Today each `QTest::qWaitFor` in the write-path test carries its own number. `init` waits 5000 ms for three page devices, the 0xFF18 tile and `Settled()`. `OpenReceiverMouse` waits 10000 ms, and `BackToList` and `CheckMouseHoldsWhatIsShown` wait 15000 ms. Other spots use 5000 or 10000 ms for offline state, profile counts or a key entry landing in the stored image. The numbers differ for no reason. None of them is a contract the program makes; each is only an upper bound on how long the test will wait before giving up. The other test files show the same spread: 3000, 5000, 10000, and 30000 ms for the repair dialog's close button.

The cause of the flakiness is that a wait's limit quietly doubles as an assertion about speed. `qWaitFor` returns as soon as the predicate holds, so a generous limit costs nothing when things work. A tight limit only turns a slow run into a false failure. So the right move is one project-wide hang guard, `TestSupport::kHangGuardMs`, shared across all test files. I am not tuning each number or scaling each one by some factor. Where timing really is part of what a test checks, such as the slowed read in `aClickDuringAProfileReadArrivesOnce` that uses `Waits::Scaled(kWholeReadPatienceMs) / 2`, I leave it alone. That value feeds the simulator's behaviour; it is not a test-side wait.

The `QTest::qWait(150)` between "unplug r4k" and "plug r4k" in `aProfileOnADeadHandleGoesBack` and `anAssignmentAfterAQuickReplugArrives` sleeps without checking anything. Both tests are about a quick replug. The following steps already wait on a notice, or on `Settled()` and the stored image, so the sleep only adds time. I drop it and let the replug be as quick as the simulator allows, which is closer to the case under test. If either test then fails, it exposes a real ordering dependency and I should not paper over it with a sleep. In the main-window key tests, the `qWait(50)` after a key click becomes `QCoreApplication::sendPostedEvents()`. The window handles the key synchronously, dialogs included, so only posted events remain to run, and flushing them is deterministic.

The main edge case is a test that relied on a short timeout to fail fast. With a large guard, a genuine regression now takes longer to report, but it still fails. Another case is a test that used the timeout as a time budget, for example the main-window close-sequence guard timer calling `exit(99)`. That timer is only a hang catcher, so using the shared constant fits there too. I also need to check that `TestSupport::kHangGuardMs` is declared in the support header that all these test files include. It has to be an int compatible with `qWaitFor` and `QTimer::start`.

Besides the write-path test, the new-user test, the pages-on-demand helpers, the main-window test and the first-session test need the same substitution. Probably other test files do as well, and they still need a look so that no literal timeout survives.

As for tests, the suite itself is the check. Every wait should now express only a condition and the shared bound, and the replug tests should pass without an artificial gap.